While the line info dialog is open, the line it describes should be shown highlighted on the canvas, so the user can see which line the dialog refers to. The highlight has to appear in both display modes, the standard one and the mixing one. It has to survive a full repaint of the canvas while the dialog is still up, and the line has to go back to its normal colour once the dialog closes. This behaviour needs a test that reads the actual on-screen pixels, so that a regression in either display mode gets caught.

The fixture creates the canvas, stores its handle in e.fs.hWndCanvas and starts the command thread, but nothing sets the view. Where a given board point lands on screen is therefore whatever the default zoom happens to be. To check the highlight by reading pixels, I need a known view. Calling CNV_ZoomToRect over a region roughly ±45 by ±30 MM in the fixture setup, before pumping pending messages, makes a point like (0, 5 MM) reliably land on the canvas.

For the test I want three small helpers. The first maps a board point to a canvas pixel through the display context: get it with DSP_GetDisplaySC, convert with DSP_LPtoDPz, then release it. The second reads the current screen colour with GetPixel and converts COLORREF's BGR order to 0xRRGGBB so the comparisons are readable. The third forces a full invalidate plus UpdateWindow. Reading real pixels is the point here: it checks what the user sees, not some flag saying the line is "selected".

The test runs the same sequence with g_UseDirect2D set to 1 and then to 0, since both paint paths must honour the highlight. It then restores 1 so later tests start in the standard mode. First it records the plain colour and asserts it is neither white nor black. That confirms the pixel is actually on the line and that the white highlight will be distinguishable. The dialog position is moved to x = 700 so it does not cover the sampled pixel. The test opens the dialog at the line, waits up to 3000 ms for white, repaints the whole canvas, and checks the pixel is still white. That last step catches a highlight that is only drawn once and wiped by the next WM_PAINT. After closing, it waits for the original colour to return.

The paint code probably needs work in both modes so that the line owning the open dialog is drawn in the highlight colour during every paint, and not just once. It will also need to trigger an invalidation when the dialog opens and when it closes. I still need to check how each renderer chooses line colours and where dialog open and close can signal the canvas from the command thread.